When the backend ends the session while a project has unsaved edits, for example because a save is rejected for an expired token, those edits must not vanish silently. The account window should stay open, signed out, showing the sign-in sheet with a notice that the session expired. If the person dismisses the sheet or tries to close the window, the app should ask whether to keep the edits and sign in again, or to let them go. Signing out on purpose should behave as it does today: no notice and nothing kept.

The test file already covers the unsaved-edits guard, and its neighbouring test ends by checking that the guard's requestClose passes. What is missing is coverage for the session being ended by the backend while an editor is dirty. The root view model is gaining sessionNotice, keepsEndedSession, an editsQuestion enum (NoQuestion, SignInDismissed, OtherAccount), answerEditsQuestion, requestClose and a closeApproved signal. I want a test that drives the real path. I sign in, build a MainShellViewModel, open a ProjectEditorViewModel on the first project and register its guard with root.setUnsavedEdits, then make an edit. Clearing the backend's tokens and calling save should end the session. Driving it through a failing save, rather than calling logout, matters because logout is the voluntary path that must keep nothing.

After the failed save I check several things. The user is gone and the editor's saveErrorText equals sessionExpiredText. keepsEndedSession is true, the screen stays AccountShell, the login sheet shows and the notice is set. The stored token should still be cleared once the backend knows, so this ended session does not linger in storage. It is probably an async step, so QTRY_VERIFY.

The close sequence is where the edge cases are. requestClose must refuse and raise SignInDismissed, and the sheet hides while the question is up. Answering "keep" brings the sheet back, and nothing may be approved; a short wait guards against a late closeApproved. Asking to close again and answering "let go" returns to Welcome and emits closeApproved. After that requestClose passes and the notice is empty.

A second small test covers the voluntary path. Calling logout from a signed-in root should land on Welcome with nothing kept, no sheet and no notice. The OtherAccount branch probably deserves its own test later.